A double click on a dialog's button can leak into the level that the button starts. Examples are the loss question's retry, the finish window, the in-game menu, and the level list behind its fade. The second press, or an orphan release, lands on the fresh board or the tutorial and can open a cell by accident. While a modal window is open or closing over the level, and for a short moment after a level starts from such a window, the board, the play controls and the tutorial should ignore presses. They should also only get the release of a press they actually received.

Right now gGame::OnKeyDown sends every key or button to the tutorial when it is active and to gameplay_->OnButtonDown whenever a gameplay screen exists. OnKeyUp sends every release through the same way. The only exception is a pending purchase. Nothing checks whether a modal window still sits over the level. The release path has no memory of where the press went, so the level can receive an up for a down it never saw. When a window's button starts or restarts a level and the window goes away at once, the second click of a double click lands straight on the new board.

I'll add a gate, LevelTakesPresses. It is true only when no modal window is in the window manager's open list (HoldsModalWindow) and a short countdown has run out. StartLevel and RestartLevel arm that countdown through HoldLevelWhileItShows, but only if a modal window is open at that moment. Update decrements it by the frame delta, clamped at zero. I want a time window on top of the modal check because a window can close on the same frame that starts the level, so by the next press nothing is modal any more. I considered just swallowing the next press, but that would eat a real first press after a keyboard-started level. A timer of kLevelShowSeconds is simpler and doesn't depend on click counts.

For releases I'll keep level_presses_, a list of keys whose press reached the level. A key is recorded once, and its release is forwarded only if it was in the list, then removed. That way a press swallowed by a window never produces a lone up on the board. Tests that press right after a level loads now have to wait until LevelTakesPresses is true, because the loading fade is still closing. A test should pin down that a double click on a dialog's retry doesn't open a cell.